The pointer tests and the stream tests both use a type called `Node` with different meanings. When the test sources end up sharing a scope, the names probably collide and the build fails. Each test should name its node type unambiguously.

The pointer test file declares a plain `struct Node` that holds a `Log*`, an id and a `Ptr<Node> next`. It is used only by `AChainIsReleasedLinkByLink`, which builds a four-link chain and checks the deletion order. The stream test brings in `stream_test::Node` through a using-declaration. These two names probably conflict when the sources are compiled together, for example in a combined test build. Even apart from that, a bare `Node` says little about what each type is for.

I could wrap one of them in its own namespace, but renaming is simpler and clearer. The pointer test's node is a link in a chain, so I call it `ChainNode`. On the stream side I replace the using-declaration with an alias, `StreamNode`, and update `TreeBytes`, `ExpectTree` and the truncated-archive test. The behaviour must not change: the chain test should still log "delete 0" and "delete 1" when `head` is reset while `middle` still holds the third link. I still need to check that no other test relies on the old unqualified name.